When `play` writes its glTF output and the write fails partway, the file at that path can be left truncated or half written. Any file that was already there is then lost. The output should either be written completely or leave an existing file untouched. A failure should still name the path and say what went wrong.

Today `gltf_writer::save` opens the target with `std::ofstream` in trunc mode, writes the bytes, closes, and checks the stream state afterwards. Truncation happens before any byte is written. If the disk fills or the write breaks, the old file is already gone and a partial one remains, and the error message only says "writing the glTF file failed" with no cause. `check_writable` opens the path in append mode before playback. It cannot prevent this, and it creates an empty file as a side effect. Up-front path validation probably moves to a shared check that `play_command::run` calls before loading anything, so I remove `check_writable` and its call in the `playback` constructor.

For the save itself I use `atomic_file`, which the trace writer is also switching to. I write the bytes, then `commit`. Any `atomic_file_error` gets wrapped in a `cli_error` that carries the path and `e.what()`. A test should force a write failure over an existing file and check that the old contents survive and the message names the path. It should also check that a successful save produces exactly the built bytes.